The file writer promises that a failed write leaves the old file untouched and says why, but nothing checks the most ordinary failure: the disk filling up partway through. A write that runs out of room must report failure with the system's own reason, keep the previous content intact, and leave no temporary file behind. This matters because every data file of the program goes through this writer, and losing a file on a full disk would be silent data loss.

The existing failure cases cover targets that cannot be written at all, such as a folder or an unwritable place, and they check the reason text and that nothing new appears in the directory. A write that starts fine and then fails for lack of room is a different path. A small payload sits in the stream's buffer, so the bytes only reach the disk when the stream is flushed or closed, and that is where the error surfaces. If the writer only checks the open and the writes, it would rename a truncated temporary file over the old one. I still need to look at whether replaceFile checks the result of closing, and fix it if it does not.

I cannot fill a real disk in a test, and running as the superuser would bypass permission tricks. A file-size limit through RLIMIT_FSIZE fails writes with EFBIG even for root, which gives "File too large" as the reason. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal for the duration. I lower only the soft limit, to 16 bytes against a 100-byte payload, which leaves the hard limit alone so restoring it needs no privilege. I put back both the limit and the previous handler right after the call and before any assertion, so that a failing expectation can still write its own output. The test then pins down the false return, the exact reason string, the old content, and a directory holding only kept.txt, which shows the temporary file was cleaned up.